Price-band computation misbehaves on hostile input. A custom range entered with the low and high ends swapped, or prices and counts far beyond double range, can crash, hang or produce nonsense. The chart should always come out well-formed with sane bounds instead.

ComputePriceBands turns priced items plus a band spec (Bands(n) or a Custom range) into bands, a chart and a summary. An inverted custom range such as Custom("100", "50") probably gives a negative width, so the band edges and the bucket test go wrong. Values like "1e400" parse to infinity, and any loop that steps toward the range end or divides by the span could spin forever or turn infinity into an integer. The chart axis is an int64, so converting a non-finite maximum is undefined. I would rather keep and bound these inputs than reject them. An inverted range keeps the requested number of bands, 5 in the test, with labels running from the first end, so the first bar reads "100-90", and every count stays zero.

Numbers beyond double range get clamped. The axis maximum saturates at std::numeric_limits<std::int64_t>::max(), and every loop runs over a fixed band count instead of stepping by value. The test should pin down five bands with zero counts for the reversed range. For the overflow case it should pin ten bars, the saturated axis maximum and a non-empty summary.